When signing deterministically along the native path, the private key is still checked against 1 ≤ d < n with a general comparison on the Python integer. That check's running time should not depend on the key's value. Only the yes/no answer should be public. An out-of-range key must still raise "Invalid private key".

Right now `sign_ecdsa` runs `outside_scalar_range` on `d` before anything else, even when the key then goes to `sign_message_native`. The native signature keeps the key in limbs and avoids branching on it, but that earlier range test probably works on the Python int in variable time. My plan is to give the engine a `key_in_range_ct(d)` next to `reduce_mod_n_ct`. It reuses the borrow from `u256_sub(d, n, …)`, which is set exactly when d < n. It ANDs that with `mask_nonzero` of the OR of the four limbs. It wipes the difference. It declassifies only the one result bit, because a key outside the range is refused and that outcome is public.

In the bindings, a `load_private_key` helper loads the secret, runs the test, and on failure forgets the key and raises the same "Invalid private key". The native branch in `sign_ecdsa` moves ahead of `outside_scalar_range` so it calls this helper. Every other path keeps the existing check, because they honour a possibly changed `_P256_N`. The edge tests should compare against `!is_zero(k) && compare(k, n) < 0` for 0, 1, n−1, n, n+1 and all-ones. The constant-time checker should run the test on a secret valid `d` and on a secret `d = n`, which makes six results per pass instead of five.